When an H.265 stream carries slice segments that get cut off their picture, the analysis document misreports it. This happens when an access unit delimiter or end of sequence comes before them, when a parameter set the picture uses changes, or when their own header does not parse. The decoder never sees those segments. Today they are treated like damage that cost a picture, so a "picture dropped" record can appear where no picture was lost, and the picture they belonged to is left looking whole. The stream's errors should name the cut-off packets and any parameter set that changed mid-picture. The picture they were cut from should be marked partial with its own issue, and no picture should be counted as dropped because of them.

Today the decoding side runs `nalUnitsFfmpegSkips` over each packet's NAL units. If anything was skipped, it notes the packet as rejected with AVERROR_INVALIDDATA. If a first slice segment was skipped, it also queues the picture to come as one the decoder skipped. Later, `recordRejectedPackets` builds the placed slices of the document, maps picture identities to pictures, and for each rejected packet works out which pictures its slices landed in. Where no output picture holds a slice, it writes a second "picture dropped" record. So slice segments that were merely cut off a picture the decoder did decode are folded into rejected-packet handling. Their slices still sit in `placedSlices`, and they can make a packet look as if it carried a picture that never came out.

The decoding side is being reworked so a packet's units left out are classified apart. Damage and a refused picture start still go the old way. Cut-off slice segments and changed parameter sets come through as `CutOffSlices` (a packet index plus each segment's file offset, where known) and as `PacketPlace` entries. This file needs to turn those into records. I want a separate `recordCutOffSlices` and a separate `recordChangedParameterSets` rather than stretching `RejectedPacket` with another `PacketDamage` value. A cut-off packet costs no picture. Instead it shortens the picture before it, which is a different relation from "slices inside this packet".

For each cut-off packet, `recordCutOffSlices` writes a stream record with code `kSlicesCutOff`, giving the packet place and a count of cut-off slices. Which picture was cut? The one whose slice segments come last before the first cut-off offset. I'll binary-search the sorted placed slices with `lower_bound` and walk backwards to the first slice with a picture identity. A packet with no known first offset (missing or negative) marks no picture. A picture gets marked once only, through a set of identities, even if several packets of its segments were cut off. Marking turns Complete into Partial without touching any other completeness state. It then adds a picture issue under `kPictureIncomplete`, with its own object kind, and the packet index as the error value.

For changed parameter sets, each record gets a stable id derived from its index. The detail text adds what the document knows of the set at that byte offset. Only a NAL unit with a reliable byte span at exactly that offset counts. The detail names its nalUnitType, and the parameterSetId when a parameter set record has that NAL as its parent. If nothing matches, the facts are simply empty.

`recordRejectedPackets` has to stop counting cut-off segments as slices of any picture. Otherwise a rejected packet that also contains cut-off segments could still be judged as carrying a dropped picture. I'll filter their offsets out of the placed slices before the packet-to-picture matching. The new parameter defaults to empty so other callers stay valid. The caller must record cut-off slices and changed sets first, then pass the same cut-off list into `recordRejectedPackets`. The header comment should say that cut-off segments are set aside.

Tests should check a stream that has a mid-picture AUD or a changed PPS between the slice segments of a picture. It should decode the same on one core and on every core, with no packet_rejected and no picture-dropped records from the cut-off segments. There should be exactly one slices-cut-off record per such packet, and the preceding picture marked partial once with its issue. A changed PPS should give one record naming its nalUnitType and parameterSetId. Comparing the frames sent, sample for sample, would also pin that the decoded output is unaffected.